Looking up a reference table's status only works for a reference to an element of the global reference_tables array, because the slot comes from pointer arithmetic. A copy of a table indexes out of bounds. Status lookup should work for any table, copies included.

Right now TableStatuses::of finds a slot by subtracting reference_tables.data() from the address of the table passed in. That is only defined when the argument really lives inside that array. A ReferenceTable copied into a local, passed by value somewhere and then referenced, or stored in another container produces a meaningless offset. That offset then indexes statuses_ with no check, so the failure is silent. The fix I prefer is for each ReferenceTable to carry its own index member and for of() to read table.index directly. That ties identity to the data rather than to where the object sits in memory. The private index_of helper and the comment on of() then go away.

The index member and its initialisation in the reference_tables definition have to be added, probably elsewhere. Every entry needs the right value, ideally checked at compile time to match its array position and stay below reference_tables.size(). A test should fetch the status through a copy of a table and confirm it is the same object as the status fetched through the original.